When the window manager reports a stale window size, the window is resized back right away, and it can jump to an old position that came with that stale report. The size should still be corrected, but without the window snapping to an outdated place.

Right now `follow()` works out the client size as `outer_ - frame_`. Whenever `window_->size()` differs from it, it invalidates `settled_` and calls `window_->resize(client)` at once. That happens whether `follow()` runs from a window-manager report or from the `recheck_` timer. When the report carries a stale size, the position that arrives with it is probably just as stale. Resizing in direct reply to that report would commit the stale position along with the corrected size, so the window visibly jumps.

I'll keep the mismatch detection everywhere, still invalidating `settled_`, but only reassert the size when `follow()` runs from the timer, which is between reports, or when the frame has just changed and `settle()` has run. The timer callback is the one caller that asks for that. Other callers keep the default and resize only when the frame has changed. A test should show that a stale size report alone does not trigger a resize, that the next recheck tick does, and that a frame change still resizes immediately.